Today kova_fix and kova_explain report an unknown name only as a bare message string beside a bool. That leaves callers other than the command-line tool no way to tell a not-found problem from any other. Both should report a structured problem instead, still suggesting the nearest name. The tool keeps its "--keep:" prefix on fix's message.

Right now kova_fix takes a `std::string& problem`. It fills that from unknown_kept_name, which builds "--keep: no port or parameter is named X" plus kova_did_you_mean, and returns false. kova_explain does the same with its own copy of the wording. So the message is built twice. Fix bakes a CLI option name into library code. Callers see only a bool and free text, with no kind to branch on.

I'll have both return a KOVA_PROBLEM from session/problem.h. Both paths build it through one kova_not_named_object(session, name), and it comes back empty on success. The "--keep: " prefix moves to the fix subcommand, which prepends it to the problem text. Nothing changes in place when a kept name is unknown, as before. The fix command is also moving from KOVA_COMMAND_OUTPUT to the shared command flow, so its callback and the explain caller need adapting. A test should check that an unknown keep name yields a not-found problem with a suggestion and leaves the configuration untouched. It should also check that the CLI text still starts with "--keep:".